Theme colours are written out as literal hex values in many places: the style sheet, painting code, HTML link templates, and the header comment that documents text colour types. A palette change means hunting down every copy. Each colour should be defined once, in the skin, and everything else, including the documentation, should refer to it by name.

Today the VkUIStyle header comment maps each textColorType number to a literal hex value, from 1 primary #cdd5dd through 8 list text #a8b1bb. The skin constructor also holds its own QColor list, with a note that the style sheet must be kept in step with it by hand. A few widgets carry their own constants too, such as the focus outline colour and the link colours inside HTML templates. I am moving the colours into one keyed table in the skin and having the style sheet refer to keys as tokens. Once that is done, a header comment that repeats the hex values would just be one more copy that goes stale. So the comment should name the skin keys instead: Text_Primary, Text_Secondary, Text_Disabled, Accent_Primary, Accent_Link, Status_Warning, Status_Error, Text_List.

The numbering and meaning of the eight types stay the same; only how they are described changes. Two details need care. The "accent" type corresponds to Accent_Primary and "link" to Accent_Link, so the mapping still has to be checked against the code that resolves textColorType. A test should check that each textColorType resolves to the colour of the key the comment now names.